Replays with --check cannot fix their own dice. A walkthrough only replays reliably when the user remembers to pass the same --seed on the command line, and the explorer has to tell them which number to use. A walkthrough should be able to carry its seed as a line "seed N", with --seed still overriding it.

Walkthroughs should also be able to pick an action by its caption, as do "CAPTION". During --check, a seed line or a do "CAPTION" that fails should stop the replay at that line and exit with status 1, as a failed expectation does.

Today RunSession builds the game with game::SeedClockFor(options.seed). That decides the seed once, from the command line, before a single walkthrough line has been read. The only way a replay gets fixed dice is --seed N. The explore subcommand in check therefore ends its message with "replay it with --seed N", so the walkthrough file alone does not reproduce a run. I want the seed to live in the walkthrough as a line "seed N", and the explorer to point at that line instead.

The seed has to be taken at the moment a game starts, not up front. So I give Game a closure instead of a fixed clock: [&seed, &console] { return seed.ForNewGame(console.LineNumber()); }. A small WalkthroughSeed object holds the command-line value and, probably, whatever the checker reads from a seed line. Passing the current line number lets it decide which seed applies to this new game and report where it came from. --seed wins over the line, as the usage text will now say. I also keep the seed as typed in Options (seed_text) so messages can echo it unchanged rather than a reformatted double.

A seed line is only meaningful if it comes before any dice are rolled. I wrap the default random in a CountedRandom and hand the checker a const reference to it, alongside the seed. The checker can then probably tell that draws already happened when the seed line arrives and fail it rather than silently replay with other dice. The unique_ptr moves into Game, so I take the reference before the move. The reference stays valid because Game owns the object for the whole session.

The second need is do "CAPTION". Parsing is covered by the play-command table: quotes doubled inside the caption, blanks kept, and malformed forms such as an unclosed quote or trailing text rejected. In this file, what matters is what happens when the caption matches nothing. Interactively, the Session just reports the wrong command, as it does for an unknown action number. Under --check I register session.OnWrongCommand to call checker.CommandFailed with the line, console.LineNumber() and console.ScreenForm(why), and then console.StopInput() so the replay ends there. I register it only when checking, so interactive play still shows its help and carries on.

Because the checker's failures now come from three sources, ReportEarlyStop can no longer prefix every one with "the expectation failed: ". It passes checker.LastFailure() as it stands, and the checker has to phrase each kind itself. That still needs a look in the checker, so that expectation failures keep a clear wording. The ReplayStopped comment and the --help text change to match: the --seed entry mentions the walkthrough's own seed line, and exit status 1 covers a failed seed line or do "CAPTION". I also sort the words.h include in with the other game/tty headers.

Tests should pin down several things:
- A walkthrough with a seed line replays the same dice as the same number given by --seed.
- --seed overrides a differing seed line.
- A seed line after a draw fails with status 1 at that line.
- A do "CAPTION" that matches no action stops a --check run at its line with status 1, and the observer gets that line and reason.
- Interactive unknown commands list do "CAPTION" among the commands without ending the session.
- DoCaptionCommand output reads back through ParsePlayCommand to the same caption.